The galaxy screen's source files each carry private copies of the same small helpers. These include a "selected site" lookup, a screen accessor, object-release callbacks, panel-area setup and several 200 ms animation constants under different names. They also reuse the same short names, such as Rect, Rgb, place_beside and screen, for things that differ from file to file. The copies can drift apart, and the files cannot be compiled together as one unit without name clashes. I want one shared definition of the truly common pieces, distinct names for the file-specific ones, and no change in what the player sees.

In the site handlers file, the anonymous namespace holds its own selected_site(), which casts galaxy_screen()->selected to a Site. It also holds a local Rect with x, y, w and h, a screen_rect() that fills such a Rect from a control's screen position and size, and grow_in() and place_beside(). The grow time is a local GROW_MS of 200. The design handlers file has a second selected_site() and a MOVE_MS of 200. It also has its own place_beside(), with a different signature that takes an anchor control instead of a site. The object panel and marker files each define screen() and release_object(). The panel file has a PANEL_GROW_MS of 200, and the marker file has a generic Rgb and a BAR_W.

The duplication is the real cost. Three separate constants spell out the same 200 ms panel animation, and two identical selected_site() bodies have to stay in step. The identically named helpers in anonymous namespaces are harmless only as long as each file is its own translation unit. Probably the goal is to allow a unity-style build, or at least to stop the names shadowing one another. Two different place_beside functions with different meanings is the sharpest case.

I'll add a small internal header for the galaxy screen, included by these sources. The definition of galaxy_selected_site() lives in the site handlers file at file scope, outside the anonymous namespace, so the design handlers file calls that instead of keeping its copy. A shared grow constant replaces GROW_MS and PANEL_GROW_MS, and a shared move constant replaces MOVE_MS. The Rect goes into a galaxy_detail namespace in that header, so the site handlers and any other user agree on one type. I could have moved every helper into the header, but most are used by one file only. Giving those a more specific name, such as rect_on_screen, grow_in_from, place_beside_site, place_beside_anchor, MarkerRgb and starmap_shown, keeps them private and makes collisions impossible without widening the shared surface.

The shared constants must keep the value of 200. Otherwise the panel grow and move animations would change speed, and this is meant to be a pure restructure. STARBASE_HALT_MS at 120 and the two margins stay local, because only this file uses them. galaxy_site_panel_reopen() must still pass a null rectangle when from is null, so the panel grows in place. The rename must not miss any of the place_beside calls in the site handlers, which appear in the officer, facility, commander and ship paths. A missed one would probably fail to compile, and that is at least a loud failure.

Other files need matching edits. The design handlers file drops its selected_site() and MOVE_MS. The marker file drops screen(), centre_of(), release_object(), SITE_ITEM_HARVESTING and HOVER_GAP and renames its colour type and bar constants. The object panel file drops screen(), release_object(), add_panel_area() and PANEL_GROW_MS. The helpers deleted there presumably move to shared code or have no remaining users; each still needs a check that nothing else in the galaxy sources relied on it.

The test is mostly that behaviour does not move. Opening a facility, officer, commander or ship panel from the site panel should still grow it from the site panel's rectangle over the same time. Halting at a starbase should still reopen over 120 ms. Building at a starbase should reopen the site panel growing in place. The galaxy sources should also build when compiled together, which pins down that no duplicate names remain.